The terminal screen assumes any terminal will do and always draws a light box. On a terminal that cannot place its cursor it garbles the output instead of refusing. It should decline such terminals, so the run can fall back cleanly, and its description should say so.

Right now the header comment says the terminal screen is used wherever no display opens and standard input and output are a terminal. It also says the window is drawn as a light box. Setting up curses is moving into a separate TerminalSession. That session refuses a terminal that cannot place its cursor, and its Open gives the reason in `why`. So the screen's stated precondition has to become "a terminal that can place its cursor". The header should describe the contract callers now get, not the older, looser one. I'm also dropping "light" from the box. The session reports how many colours there are, and 0 where the terminal has none, so promising a particular box style in the screen's summary is probably too specific.

The menu bar, the F10/Alt access, the modal message boxes and restoring the terminal on every way out all stay the same in the comment. The other changes carry the real behaviour. These include RequestTermination, so that a terminal that has gone away can end the run as SIGHUP would, and MenuModel, which holds the menu state. Tests belong with those pieces, for example a refusal on a terminal type without cursor addressing. This header only needs wording that matches them.